The song-dump test still uses the old program API. It includes the program header from the shell directory, reaches the header and pattern bytes through accessor methods on Program, and writes names and orders straight into raw header offsets. The song data now lives on the song object itself. The test needs to follow that so it keeps building and keeps checking the same dump output.

Right now the test builds its song by hand. It calls set_tracks on program.song, passes program.song_header() to set_order_entry and write_name_field along with song_name_offset or instrument_name_offset(3), and pokes bytes through program.song_header() and program.pattern_store(). Now that the song owns song_header and pattern_store as members, those calls no longer match, and the include path for program.h has changed as well. I'll point the include at the program directory. Tracks will go through set_song_value with SongValue::tracks. Order entries and names will go through the Song-level set_order_entry and set_name. For set_name I'll use index 0 for the song name, following how the other tests use it, and the instrument number for instrument names. Raw bytes will be reached directly through program.song.song_header and program.song.pattern_store.

Going through the song-level setters, instead of still writing at name offsets, follows the pattern the sibling tests are adopting. It also keeps the test off layout details it doesn't need. I still write the FM voice type byte at instrument_record_offset(5) directly, because that is the record content the dump should report. The expectations stay exactly as they are. The dump must still show the "TUNE" name and the ADL (AdLib) device line, so the test confirms the move changed nothing visible.